Several unit tests fail or pass depending on how fast the machine is. They assert wall-clock or thread-time limits, such as a linear program being finished within a second. Loaded CI machines and sanitizer builds make them flaky. The tests should check only behaviour that does not depend on timing. Speed should be measured somewhere else, and the comments should say where.

In this file, ProgramsTheDoublePrecisionRunGivesUpOnAreFinished takes a steady_clock reading before SolveLP() for each case. It then expects less than one second to pass. That check is the only reason the file includes <chrono>. On a slow or busy runner the status and optimum can be correct and the test still fails. Elsewhere the same pattern appears: five seconds on the bar chart combo, two on the file refusal, one second of per-action CPU time in the output-screen sweep, and one second on the long simplex run's progress and Cancel. I am removing them all together so that no test measures time.

In this test I drop the clock and the EXPECT_LT. I keep the status check and the EXPECT_NEAR to a part in 1e12. I also remove the <chrono> include. The comment above the test now points to bench/linear_bench for speed and no longer promises "within a second". No time-free proxy helps here the way counting bytes read helps the file test: solver effort has no clean invariant worth pinning. So the verdict and the optimum stay as the whole test. The tests should still cover every listed case for its exact status. For optimal cases they should check the objective to relative 1e-12, with at least 1e-12 absolute.